The Klondike-style rules text still says a tap turns up a face-down top card and that each card turned up scores 5 points. Face-down cards left on top of a column now turn up by themselves and earn nothing. The rules must match this, as in the other games' rules.

The kRules string in this file describes play and scoring. Today it says "A tap on a face-down top card turns it up". Its score line offers 5 points for a card turned up, 10 for a card sent home, and gives the 10 back when a card leaves a foundation. The game behaviour has probably changed elsewhere: a face-down card exposed on a column now flips automatically and no longer scores. The spider-style and squared-piles rules texts get the same treatment. I keep the wording parallel to theirs: "A face-down card left on top of a column turns up by itself." I drop the 5-point clause, which leaves the 10-point send-home and give-back rule unchanged.

The stock, waste, building and end sections stay as they are. Only the split of the string literals moves. If any test compares the rules text, it should pin the new sentences. It should also check that no mention of 5 points for turning a card up remains. I should also confirm that the scoring code truly no longer awards those 5 points.